When the command-line runner plays a scheme, it learns whether the filter run failed by scanning the headless host's recorded messages for the failure title. That ties it to the message box and to the headless host. The runner should be able to ask the filter run itself whether its last run failed and why, so it can report the same text the window shows.

Today FilterRun::run uses a local `failed` flag inside the try/catch. On failure it re-enables C_guolv_ks and calls m_host.showMessage with kFailedText and kFailedTitle, and nothing about the failure survives the call. Because of that, runScheme has to be given the HeadlessHost. It walks callsOf(Kind::Message) looking for kFailedTitle. This is fragile: any other message with that title would count, and messages from earlier presses stay in the record. I'll store the failure on the object as m_lastFailure, an optional string holding the shown text. It is reset at the start of each run, and lastFailure() exposes it. That keeps the UI behaviour the same and gives callers a per-run answer.

Then runScheme reads form.filterRun().lastFailure() and drops its host parameter. withSchemeWindow calls work(form) only, and its callers need updating too. I still need to check that the forms expose filterRun(). A press ignored because a run is already under way doesn't reset the field, so that case probably deserves a look.

Tests should check three things: a failing run leaves lastFailure equal to the text shown, a later successful run clears it, and the CLI returns false with that text on err.